Reading numbers and running the catalogue checks is slower than it needs to be. The checks ask at every byte they read whether a digit-group blank starts there, and each answer compares that byte against the whole list of blanks, even for ordinary digits and letters. Parsing a number also copies the text more times than needed. Parse results must stay exactly the same, but these hot paths should do less work per byte and per call.

Today NumberBlankAt runs text.compare against each entry of kNumberBlanks in turn at every position until one matches, so each digit or letter pays for the whole list. The comment I am adding states that every blank starts with a space or a byte above ASCII. I still need to confirm that against kNumberBlanks. If it holds, any other ASCII byte can return 0 at once, before the loop. I keep the guard to positions inside the text, so positions at or past the end still take the old path and behave as they did. JoinDigitGroups only grows its output, so reserving text.size() up front avoids repeated reallocation.

ParseNumber currently appends every character of the joined text to a fresh string, swapping commas for points, and then trims with substr, which makes one more copy. Instead I replace commas in place and trim by erasing the trailing spaces first and then the leading ones, so the positions from find_first_not_of still hold. A blank-only or empty text still returns nullopt before anything is erased. Tests should check that NumberBlankAt still returns each blank's full length and returns 0 for ASCII digits, signs, commas and letters. They should also check that ParseNumber gives unchanged results for grouped digits, comma decimals, surrounding spaces, and empty or all-blank input.